Several source files in the widget and scan code overrun the project's line length. The worst offenders are long lambda calls, test case tables and one-line function bodies. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that it reads consistently and future formatter runs produce clean, minimal changes.

In this test file, the helper now() puts its body on the same line as the signature. The provider test passes a lambda to getTimeline on a single overlong line. The TimelineSchedule case table groups its entries differently from how the formatter lays them out, though no row runs past the limit. None of this is wrong in behaviour, but it disagrees with the style the rest of the project is being brought to. Related files have the same pattern: WidgetWindow, the Provider placeholder, the benchmark, the persisted-scans tests and IntentConfiguration. I want the short bodies expanded onto their own lines and the long calls wrapped so their arguments line up. I also want the "} else" cuddling made consistent.

I only rewrap lines. The case values and their order in the schedule table have to stay exactly as they are, including 199.5 and the {300, 2, 300, true} row. The trailing comments must stay attached to the entries they explain. The comment about a new timeline being due moves onto the row that now holds both the 200 and 300 cases, and it should still obviously describe the 300 one. No new test is needed. The existing tests passing unchanged is the check that nothing besides whitespace and line breaks moved.